The phase categories window, opened from the Setup menu, cannot change what the main calendar window shows. The category type and the category names are read from settings once, when the main window loads, and are never reapplied. After a user edits them, the main window keeps the old labels and the old "Corvane - <type>" title. Whether Print is enabled also still reflects the old type. Edits made in that window should appear on the main window at once, with no restart. The Display submenu under Setup is also hidden and should be visible.

Right now Form_Load does all of the category work inline. It reads kCategoryType from the store, sets state_.SpecialCategoryType through IsFixedCategoryType, and passes the type to categories_. It then enables or disables printAction_, phaseSettingsAction_ and phaseCategoriesAction_ according to that flag. Next it loops over kCategoryName and sets each name on categories_. Near the end of the function it sets the window title from the same type string. Nothing outside Form_Load can repeat any of this, so the main window cannot reflect a change made after startup.

I plan to move the display part into a public slot on Vantor, ShowCategories. It takes the type and the names together as a CategoryTexts value. It recomputes SpecialCategoryType, updates categories_, enables or disables Print, sets each name and sets the title. Form_Load will build a CategoryTexts from the store and call the slot, so startup and later edits run the same code. I am adding ShownCategories as well, which reads the current type and names back from categories_. The coordinator can then seed a new CategoriesWindow with what is actually on screen rather than reading settings a second time. Handing the window plain texts and a slot to call back seems better than giving it access to categories_ or state_. It also fits the way WindowCoordinator already wires windows to Vantor through signals.

Two edge cases need care. First, the type may change between an ordinary value and a fixed one. Because the flag is recomputed from the incoming text every time, SpecialCategoryType and the Print enable state always follow the latest edit. Second, the title has to move out of Form_Load's tail, or a later call would leave it stale. phaseSettingsAction_ and phaseCategoriesAction_ are still set only in Form_Load, from the type read at load. Whether they should also follow a live change needs a separate look.

Other pieces change with this. WindowCoordinator gains ShowPhaseCategories, connected to phaseCategoriesRequested. It connects the window's categoriesShown to ShowCategories and its redrawRequested to RequestRedraw, and it closes the window when the main window emits exiting. The Display submenu loses its setVisible(false). InstallOffers no longer takes environment_.weatherExecutable, so its constructor signature has to change to match. I am also exposing SunkenDayCell, which forwards month_->SunkenCell(). Probably the setup guide or tests need it, and I still need to confirm who calls it.

A test should check that calling ShowCategories with a fixed type disables Print and updates the title. Calling it again with an ordinary type should enable Print again and apply every name. Another check: after Form_Load, ShownCategories should return exactly the type and names stored in settings. Finally, a change emitted by the categories window should reach the main window's labels and title.